The end-to-end window test carries its own inline timer that waits for the export progress window's "OK" and presses it. Other tests need the same wait, and also need to type Cyrillic text into fields. Both should be shared test helpers so each test does not copy them.

Today the end-to-end test on the demo database creates a QTimer parented to the export dialog. Every 50 ms it looks through the top-level widgets for a visible "fmExportProgress" and clicks its "btnCancel" only when that button's caption reads "OK". The caption check matters. On a loaded machine the window can show while the run still goes, and a click then would hit "Отмена" and stop the export. I am moving this loop into a static member of WindowTest, declared in the test header, that takes the owner QObject. The timer then lives exactly as long as the caller's dialog, and the comment about the caption goes with it. The call site shrinks to one line.

Typing text has a snag. QTest::keyClick only knows ASCII characters, so Cyrillic field values cannot be typed that way. I am adding a free TypeText next to TestApplication. It sends ASCII characters as key clicks and every other character as a Key_unknown key event that carries the character as its text. Tests should then confirm that the EndToEnd run still finishes and closes its progress window.